Drawing and blurring entry points accept pictures of one to four byte channels. Today the only shared picture check is `valid_picture`, which never bounds the bytes-per-pixel count. An out-of-range value can slip through and pick a bad matrix type. These calls need one common check that rejects such pictures up front.

Right now `valid_picture` checks the data pointer, width, height and stride against a bytes-per-pixel count. Judging by its name and callers, it is not meant to limit that count to what the byte-channel routines handle. `wrap` then builds a `cv::Mat` whose type comes from `cv_type(bytesPerPixel)`. A count of 0 or above 4 therefore probably gives a meaningless type. The drawing routines (the filled rectangle, the ellipse) and the blur all document pictures of 1 to 4 bytes a pixel.

I will add a small inline `valid_byte_picture` that requires 1 ≤ bytesPerPixel ≤ 4 and then defers to `valid_picture`. I am not tightening `valid_picture` itself, because other callers may legitimately pass other pixel sizes, and that still needs a look. The draw and blur entry points then need to call the new check, which I still have to confirm in their files.

Tests should pin down that counts of 0 and 5 fail, and that 1 and 4 pass when the stride and size are valid.